A message held on the status line after an operation or content check should stay readable until the selection changes. Today it stays only if the caller remembers to refresh the list's selection summary first. Otherwise the timer's next tick replaces it at once.

Right now `drzSouhrn` only puts the text on the status line and holds it against the lists' hints. The step that keeps it from being overwritten lives in the callers. Both `ProvedOperaci` and `OverObsah` call `vysledky_.Timer1Timer` on the list they acted on before calling `drzSouhrn`, so the timer's next tick finds nothing new. Each carries its own copy of the comment explaining this. Any caller that skips that call loses its line on the next tick. The ordering is an invariant of holding the summary, so it belongs inside `drzSouhrn`.

I'll add a `SeznamVysledku*` parameter to `drzSouhrn` and call `Timer1Timer` with it first. This needs a forward declaration in the header. Its default is null, meaning the focused list, so calls without a list still compile. I still need to check that `Timer1Timer` really treats null as the focused list. `ProvedOperaci` passes `vysledky_.seznam(operace.seznam)` and `OverObsah` passes `s`. A test should confirm the summary survives the next timer tick in both paths, and after a later selection change it is replaced.